The tools and the screensaver each print their error and warning messages to stderr in their own ad-hoc way. Some write "pack_archive: …" with fprintf, others "korvel3d: …", and some go through the program's logging call with no severity at all. The output is inconsistent. Nothing marks a line as an error rather than a warning, and every message has to spell out its program prefix by hand. I want every diagnostic from pack_archive, and from the sibling tools and the saver, to go through one shared logging path. That path should carry a severity and a program name that is set once per program.

In the archive packer, every failure path calls std::fprintf(stderr, ...) with a trailing newline, and all but the usage line with a hard-coded "pack_archive: " prefix. That covers the usage line, an argument that is not FILE:TYPE:ALPHA, a file that cannot be read, a type-1 lump that is not a suitable TGA, a total above INT32_MAX, and a failed write or rename of the .tmp file. The usage line has no prefix at all. The other tools and the saver do the same with their own prefixes, or call a Log that takes only a format. So the prefix is repeated in many places, and no message says how serious it is.

I'm moving these tools onto base/log.h. Log takes a LogLevel first and then a printf-style format. LogLine takes a level and a ready-made string. SetLogProgramName sets the prefix once at the top of main. In pack_archive every message here is fatal, so each becomes LogLevel::Error. I drop the "pack_archive: " text and the "\n" from the formats, on the expectation that the logger adds both. The usage message will now also carry the program-name prefix, if the logger applies it. That is a small change in output, but a consistent one. The printf-style arguments stay as they are, including the cast to unsigned long long for %llu, and strerror(errno) is still read right after the failing call. Nothing runs between the call and the log, so errno should still be the one the failure set. The .tmp cleanup and the exit codes stay as they are: 2 for usage and for an argument that is not FILE:TYPE:ALPHA, 1 for the other failures.

Other callers need the same treatment. make_assets, frame_hash, the alert helper, the saver's UsageError and Fail, the configure sheet and the settings launcher all move to the new signatures. Messages that are not fatal become LogLevel::Warning: the input-grab notice and the preferences-lock and unreadable-preferences notices. The preference store's de-duplicated output moves to a sayLine call on said_ that takes a level, which probably needs support in that type. I should also check whether the fflush the alert path did is still covered by the logger.

A test should capture stderr from pack_archive with a bad spec and with an unreadable path. It should check that each line carries the program prefix exactly once, ends in a single newline, and that the exit codes stay 2 and 1.